Several small UI behaviours are wrong or unpinned. When a window's popup menu and a child control's popup menu both bind the same key, such as Enter, pressing it does nothing, because the two items collide. The item of the menu nearest the keyboard focus should run, falling back to the window's item when the nearer one is disabled. A dialog shown modally several times must be the active window, with working focus, every time. The print dialog's printer must be released exactly once. A stray copy of the dialog must never free it twice.

Today a PopupMenu attached to a widget adds each of its MenuItems to that widget's actions, so an item's shortcut acts while the focus is inside an owner. If the form and an edit inside it both own menus with an "Enter" item, then both actions are in context when the edit has focus. Qt treats that as an ambiguous shortcut, and neither item runs. A second problem is that an editor can claim Return through ShortcutOverride before the shortcut system sees it. So even the unambiguous case may not reach the menu item.

My fix has two parts. First, MenuItem overrides event. On an ambiguous Shortcut event it walks from QApplication::focusWidget up through the parents, stopping at the window. At each widget it clicks the first enabled MenuItem whose shortcut equals the key. It swallows the event either way, so the ambiguity never leaks out. Second, PopupMenu installs itself once as an application-wide event filter, on first AttachTo, guarded by a flag. In that filter it answers ShortcutOverride for widgets inside one of its owners. When an enabled item exactly matches the pressed combination, it ignores the override, so the shortcut goes ahead. I considered narrowing the form menu's shortcut context instead. That would break the window-wide shortcuts the earlier test depends on (F3 acting only inside the owner), and it would not give "nearest wins, disabled falls through". Resolving at dispatch time keeps the existing attachment model.

Edge cases: a disabled nearer item must not win. Because the walk skips disabled items, the window's item takes the key. The walk must not climb past the window into another top-level. The filter must only act on widget events, and only inside its own owners, so other windows keep their normal key handling.

The print dialog currently holds a raw QPrinter pointer, created lazily in Printer() and deleted in the destructor. The implicit copy operations would share that pointer and delete it twice. Holding it in a std::unique_ptr makes the class non-copyable by construction and removes the manual delete. I keep the destructor defaulted out of line so QPrinter is a complete type where it is destroyed. A query for whether the printer exists yet lets a test see the lazy creation.

Tests to write: a static_assert that PrintDialog is neither copy-constructible nor copy-assignable, then a check that the printer is absent before first use and present afterwards, and that the owner resets cleanly. For shortcuts, a form menu and an edit menu both bound to Enter. Enter in the edit runs only the edit's item, and Enter in the other edit runs the form's. After the edit's item is disabled, Enter in the edit goes to the form's item. For the reused dialog, three ShowModal calls, each asserting that the form is the active window and that a child can take focus. I still need to check whether ShowModal already activates the window on repeat showings, or whether it needs adjusting too.